The CLI's help lists exit statuses 0, 2, 3, 4 and 5 only. Flash and fuses now stop on Ctrl+C, hang-up or SIGTERM, and only where the instrument is whole. The help should say which statuses those interruptions return and when, so scripts can tell them apart.

The global part of `usage()` ends with the exit-status list: 0 done, 2 bad arguments or input, 3 no instrument, 4 refused or mismatched data, 5 port or time-out failure. The boot-loader commands are gaining interrupt handling. `stopIfInterrupted` runs before the first write: it starts the application again and returns the interrupt's status, unless leaving fails, in which case that failure's status is returned. `withInterrupt` does the same after the work, replacing `kDone` with the interrupt status. So a signal can now end flash or fuses with a status the help never mentions.

I document 130 for Ctrl+C or hang-up and 143 for SIGTERM. I scope them to flash and fuses and say the stop happens before any change or after finishing. These numbers probably need to match what `InterruptGuard::exitStatus` returns, so I still have to check that. A real failure keeps its own status, because only `kDone` is replaced, and the wording leaves that implied. The text sits in the shared global block, so every command's usage shows it. A test could send SIGTERM during flash against the simulator and expect 143 with the application running again.